Hot skinned controls have no light that follows the pointer. The skin's light colour is never shown as a soft spot under the mouse. Wanted: while the pointer moves over a hot control whose skin defines a light, a spot of that colour tracks it. When the light is not allowed, any spot still showing disappears.

In TsCommonData::CommonMessage, WM_MOUSEMOVE has no case of its own. Nothing tells the new mouse-light code where the pointer is, so the spot that buttons now paint (through PaintMouseLight and OnUpdateLight) never moves. The common message handler already sees every skinned control's messages. It is the one place to forward the pointer position, so I add a WM_MOUSEMOVE case. It passes MousePoint(Message) to MouseLightMoved and returns false, so the control still handles the move as before.

Only control skin data carries the light state: LightPos, LightMask and HotCache. So I dynamic_cast this to TsCtrlSkinData and skip any other common data. MouseLightMoved decides whether the light is allowed. If it is not, it clears any light still shown, so the handler stays thin. A test should move the pointer over a hot button and check that the spot follows the pointer. The gallery snapshot covers a lit button at a fixed point a quarter of the way across.